The snapshot tool and the scope snapshot code take the whole ProgramState, even though they only need the settings, the loaded airport data, the traffic and the display flags. This makes snapshot loading and rendering hard to use from tests and benchmarks without building a full program state. The wanted outcome is that loading, view setup and rendering each take only the pieces they use, and that the command-line snapshot tool keeps producing the same PNG.

Today the tool's main creates a ProgramState and passes it whole to LoadForSnapshot, SnapshotView and RenderScope. Inside the snapshot code, loading only touches the settings part and state.airport. SnapshotView only reads state.airport.currentAirport. RenderScope needs a view, the airport data, the traffic, the display flags and an airspace selection, and it takes ProgramState by non-const reference even though it only paints. Because of these signatures, the test and the benchmark have to build a full ProgramState just to fill in airport data. The other modules are being split along the same lines: the header moves from shared/ to state/, and the BGL readers move to bgl/. So in this file I also change the ProgramState include to the state/ path.

In main I keep one ProgramState, because it still holds traffic, display flags and the settings. I pass the state itself as the settings argument and state.airport as the airport data. The header now declares the settings parameter as SettingsState&, so ProgramState has to convert to that, probably through inheritance. That needs checking. SnapshotView gets state.airport.currentAirport. RenderScope gets an aggregate built from the view, state.airport, state.traffic, state.displayFlags and an empty SelectedAirspace, because the tool never selects anything. I save the returned image and report an error when writing fails, as before. The existing snapshot test should check that loading fills the airport data it is given, and that the rendered colours at each zoom level stay the same.